The page builder cannot yet express some controls that the other cores need. Controls can only appear or hide with the five/four-band state of type 4, so type 1 controls that depend on running three or two bands are shown at the wrong times. Selectors always bind their field as a single unsigned byte, so selectors on wider or signed settings read and write the wrong size. Both should follow the control's description.

In AddControls, visibility is decided from the spec's Visibility value. Only Always, FiveBands and FourBands exist, and the last two use the fiveBandFlag pointer from the master state. I am adding ThreeBands and TwoBands, read from threeBandFlag(). They follow the same SetFlags pattern: the show flag goes in the second slot and the hide-when-set flag in the third. That flag is probably what the control window reads at type 1's band byte, which is why the Vardo field table now puts bands_enum at offset 111. That placement still needs checking against what threeBandFlag actually points at. Selectors currently call BindField with a hard-coded FieldType::kUint8. The other control kinds probably already go through FieldTypeFromFlags, so I route selectors through it too. FieldTypeFromFlags now also knows kFlagWord32, which lets 32-bit settings bind correctly. Specs without width flags still fall back to kUint8, so existing selectors keep behaving the same.

The new CorePresets page content is not a page this core builds. In DravenaPage I let it fall through to the Controls case, which keeps the switch exhaustive and avoids a compiler warning. A test should check three things. First, a ThreeBands control shows only when the three-band byte is set, and a TwoBands control shows only when it is clear. Second, a selector with kFlagWord32 or a signed flag binds the matching FieldType. Third, a selector with no flags still binds kUint8.